The dups and search commands, and their benchmark variants, only accept bases in the native format. Pointing them at a base stored in any other format that the tool can otherwise read makes them fail at open time. These commands should accept any base the tool can open, so users need not convert a base before finding duplicates or searching it.

Today RunDups opens both the main base and the optional --with base through OpenNative, and RunBenchDups, RunSearch and RunBenchSearch do the same for their single base. Each checks for nullptr and returns 1. So the restriction to native bases comes entirely from that one opener at the entry point. The work that follows, such as Base_GetRecordPattern, SelectGames and Base_GetBaseLength, runs on a LudrexBase pointer. I expect it to be indifferent to the storage format, but that still needs a check.

My plan is to swap each OpenNative call for OpenAnyBase, which presumably tries each known format. That beats adding a format flag to every command, because the user should not have to name what the file already shows. The nullptr-and-return-1 handling stays as it is. I still need to confirm that OpenAnyBase reports its own error as OpenNative probably does. I should also check whether other commands still call OpenNative. For tests, I want dups and search run against a non-native base, including a mix where --with is a different format from the main base, and an unreadable path that still returns 1.